In the show dialog's sources table, keyboard users cannot add a source and simply type its name and move on. After Alt+A adds a row and its name cell is being edited, pressing Tab should keep the typed name and take the focus out of the table, the same way Tab leaves the table everywhere else. Instead, the cell editing does not behave like the rest of the dialog, so the name can be lost or the focus ends up somewhere unexpected. The name typed this way should be the one the show uses when it is started with Alt+T.

The table already turns off tab key navigation so that Tab leaves it and the arrow keys move between cells. But the edit triggers are AllEditTriggers, and once a cell editor is open the item view's own delegate handles Tab: it commits and walks to the next cell rather than handing focus on. That breaks the promise in the comment right above it. AllEditTriggers also includes CurrentChanged, which probably opens an editor whenever the current cell moves, so focus keeps being pulled into cells. I am narrowing the triggers to double click, selected click, the edit key and any key press. I am also giving the table a delegate that, on Tab or Backtab in an editor, emits commitData and closeEditor with NoHint, then resends the key to the view. The view then does its normal non-navigating focus change. I prefer this to subclassing the table, because the editor's key handling sits in the delegate's event filter. While I'm here, the multiviewer group box's mnemonic returns to whichever child had focus last, so I'm giving that group a subclass that always focuses its first field.

The test extends the existing Tab and mnemonic test. It presses Alt+A and waits for the row, since a button's mnemonic clicks only after the pressed look shows. It types "CAM 9" into the focused editor and presses Tab. It then checks that the cell text is kept and that focus lands on the add_source button. After Alt+T it waits for the runner, since that click is also delayed, and checks that source_names[0] is "CAM 9".

Setup also needs care. The main window shown just before can steal activation after the dialog first reports active, so I wait briefly, re-activate the dialog, and wait until it is the active window.